The frame benchmark shows stage timings only for a few layer stages. It cannot tell how a whole view's frame divides among textures, terrain, forest, entities, upload, audio, picking and the rest. Per-part timing is wanted to find where frame time goes. When switched off it must cost next to nothing and must not allocate.

Today the layers file has only `now_ms`, which reads Godot's `Time` singleton in microseconds and turns them into milliseconds, and `stage_ms` covers just five stages. The timing I want is opt-in and adds nanoseconds per part until the reader clears them. The header keeps a scoped timer inline so that, when timing is off, each part costs only the pointer and flag check. The timer still needs one out-of-line clock function. I define it in this file with `std::chrono::steady_clock` and cast its count to `uint64_t`. I don't use the Godot ticks here because those are microsecond resolution and go through a singleton, which is coarse for short parts. The timer reads the clock only while timing is on, so the cost of steady_clock matters little.

The view's `draw` and audio calls need to wrap their parts, and `Layers` has to hold the `PartTimes`. A test should check that the sum per part grows only while `on` is set. It should also check that `stop` and then `next` does not count the paused gap, and that nothing allocates.